Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit. A few initializer lists are hand-aligned in ways the formatter would not produce. Lambdas passed as non-final arguments are wrapped inconsistently, and in one file the includes are out of order. Each time someone runs the formatter, these files produce noise unrelated to their own work, which makes reviews harder and hides real changes. The goal is to bring these test files into line with the formatter's output while leaving every assertion and every tested value exactly as it is.

The form test builds expectations in several places on single long lines. One is the comparison of the radio-button texts in `PlecRG` and `StatusRG`. Another is a `QList` of label/edit pairs laid out two per line with hand padding. There is also a call to `OdpowiedzNaOknoModalne` where the lambda comes first and the timeout of 300 trails after the closing brace. Finally, a `katalog.ObsluzOdpowiedz(OdpowiedzKatalogu(...))` call breaks at an awkward point. None of this is wrong for the compiler. It simply differs from what the formatter emits, so anyone who formats the file gets a pile of unrelated edits.

The cause is that these lines were written or aligned by hand, not by the tool. The hand-aligned pair table is the clearest case. The formatter will not keep two entries per line with column padding, and once the entries exceed the limit it puts one `{QStringLiteral(...), f.XxxEd}` per line. The lambda case follows the formatter's rule for a lambda that is not the last argument: it breaks all arguments onto their own lines, indents the lambda body under them, and puts the `300` on its own line. The range-for over `QWidgetList{...}` is reflowed so that the list itself fits on one continuation line after `for (QWidget *w :`.

I could hand-tune the lines to some other style, or add formatter-off markers around the tables to keep the column alignment. I prefer to accept the formatter's output as it stands. Markers would scatter exceptions through the tests. Any hand-made layout would drift again the next time someone formats. The goal is that running the tool on these files becomes a no-op.

The same treatment applies to the sibling test files. In one, `QStringList` header and label comparisons are reflowed, and an `etykiety` pair list is realigned. In another, the includes need reordering: `net/Blad.h` and `program/KomendyKontaktow.h` move to their sorted positions among the others. That is harmless only if no header depends on being included before another. I should check that the test still builds after the reorder. The `TOkno` constructor's `komendy(...)` initializer gets the same lambda-argument layout. In a third file, `QCOMPARE` over tab orders, an `oczekiwana` list, and a `QTRY_VERIFY2` message get rewrapped.

I must keep every literal byte-for-byte. That includes `"Gda\xF1sk"`, the Polish strings with diacritics, and the label text `"Psuedonim"`. That last one looks like a misspelling, but it is what the test asserts against, so changing it would change behaviour rather than formatting and does not belong here. The order of entries in each list and the `300` timeout must also stay put, because tab-order and label checks depend on that order.

As for verification, there is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences. A review of the result should confirm that only whitespace and line breaks moved within statements, with the one exception of the include order.